The AAC encoder tests depend on a fake audio converter kept in a separate shared header, so anyone reading a test has to open another file to see what the converter does: how many frames it pulls, when it blocks, how it sizes packets. I want the tests to carry their own scripted converter and factory, so each case can be read on its own. While doing that, the suite should be tightened so related checks sit together and repeated setup is shared. It should also check behaviour, not internal capacity figures. Coverage must not shrink.

Today the test fixture holds a fakes::FakeAudioConverterFactory and works through a fakes::FakeConverterScript, both pulled in from the shared aac_encoder/FakeAudioConverter.h. The tests set fields on that script (greedy, blockCall, packetSizes, a refuse list of statuses) and read back fillCalls, pulled samples, inputStatuses and disposed. Much of what the tests assert depends on how that fake behaves: one 1024-frame packet per fill call, packet bytes counting up from the packet index, blocking on a chosen call. None of that is visible in the test file itself.

I'll define the fake inside the test's anonymous namespace. A ConverterScript holds the steering knobs and the observations under one mutex and condition variable, with waitFor (ten-second bound) and release. A FakeConverter implements AudioConverter. fillComplexBuffer counts calls and can park on blockCall until released. It answers kAudioConverterMoreInput for a set number of refusals before pulling anything. Otherwise it pulls either exactly what it lacks for 1024 frames or, when greedy, keeps asking for 4096 until the input procedure stops returning 0. It records every sample and status, and emits one packet whose size comes from packetSizes or defaults to 300, clipped to the output buffer. The lock is dropped around the input procedure call so the encoder can append meanwhile. The destructor marks disposed. A FakeConverterFactory counts creates and can fail with a status or return an absent handle. I use a plain refusals count rather than a list of statuses, because the tests only ever need the "more input" refusal.

With the fake local, I can fold the tests down. The create test becomes one table covering unsupported rates (192000, 44100.5, 7350, 0, NaN) and the two converter failures, -22 and an absent handle. A single count then pins that only those last two reached the factory: creates equals 2. That keeps the guarantee that bad rates are rejected before any converter exists.

Frame ordering and empty-packet skipping move into the pending test. That test already proves that whole frames are needed and that a refused call leaves samples pending until the next append. Continuing on the same encoder, whose first packet already took the 10, with three more packets, sized 0 and 20, the default 300 after that, should give frames of 17, 27 and 307 bytes with first payload bytes 2 and 3. The empty second packet is skipped, and the packet index keeps running across calls. Then fresh() plus greedy gives the odd-float case: 2049 floats yield one packet, pulled equals the first 2048, and the statuses read 0 then "more".

The cap test gets a shared helper, appendWhileBusy, that appends one packet's worth, waits until the converter is blocked, then appends the rest. The cases stay as they are. I'll drop the pendingCapacity assertion, since the kept-sample counts already pin the two-second cap at 48 kHz. The teardown scenario joins the end of that test. It drops the last outside reference while the queue is mid-packet, then releases, and expects disposal and an expired weak pointer. This checks the encoder doesn't join its own queue from its destructor.

Edge cases to keep in view: the fake's packet index is a uint8, so it wraps after 256 packets. That is fine at these counts. With greedy mode, a frames value of 0 must not read from a null buffer, and the guard on frames handles that. Other users of the shared fake header still need a look before anyone removes it.